ClearGoods can fail in a way the LSM3 lossy-upload tests do not yet cover, and it can lose records. An erase try meets the scale's port closed for a moment, and the network's report that nothing listens comes back late. Meanwhile a later try's erase is held back on the network and reaches the scale once the port reopens. The upload that follows, in the same session or after Close and Open, must not go out before that held-back erase arrives, or it wipes the records just written. No request may reach the scale after one sent later.

The lossy-upload suite already has a case where ClearGoods' erase is refused late, heard late and then refused. 1C gets ErrorReceiveData and uploads anyway, and four erases end up at the scale. That test spells out every step inline: a fresh loopback driver, clearGoods answering false, an optional Close and Open through a second driver and testLink, fillLists, sendPLUs, a wait until the emulator holds nothing back, then the erase count and checkPlus. Nothing in the suite yet exercises the network's unreachable report arriving at the wrong moment. The random schedule comment and its seeds (2, 29, 54, 169) don't mention a port that closes either.

The danger is that such a report says nothing about which try it belongs to. If the link lets it end whatever try is waiting, and then treats the quiet time as it would after the try's own report, it assumes nothing is still on its way. An earlier try's report can end the third try while the third try's erase is still held back. The upload then goes out, and that erase lands after the records and erases them. The same holds when the report lands in the quiet time before the status request. The driver's link probably needs to treat a report as ending the try but not the wait for requests still on the network. The tests have to pin the outcome, whatever the link does inside.

I'll pull the fail-then-upload sequence into one private helper. It takes the Before value, the expected error code and the expected erase count, and the existing case becomes a call with ErrorReceiveData and 4. The new data-driven test reuses the helper. Each row carries its list of erase faults, the Before value, the error and the erase count, packed in a struct declared as a metatype. The rows go through addRowsForBothLinkCalls so both the straight and the other UDP call path run, selected with MAclasUdpCallsOverride.

There are two schedules. In the first, try one is dropped, try two is Unreachable with its report delayed by 1.5 waits, and try three is HeardLate by 1.5 waits. The report ends try three, so 1C sees ErrorReceiveData. Two erases are heard in all: the third try's and the upload's. I run that one with and without Close and Open. In the second, try one's late refusal ends try two. Try three waits out its wait and ClearGoods answers NoAnswer. The second try's report comes during the quiet time, and try three's erase is heard after it at 1.65 waits. That gives three erases. These offsets are only a few tenths of a wait apart, so I double answerWaitMs over fastTimings for this test, leaving a loaded machine enough margin.

Each run sets the emulator's network to watch order only, then asserts that requestsHeardOutOfOrder is empty and joins any entries into the failure message. That catches any request reaching the scale after a later one, not just the erased records. I'll also add seeds 4 and 32 to the random schedule and extend its comment to cover held-back requests that meet a closed port. Probably the emulator's random network needs to produce those reports for the seeds to mean anything; I'll check that.

Alongside this go the matching LS-driver tests and the nothingListening tests of both drivers. Those now run a link test twice with a 2000 ms wait, checking that a try's own report still ends it at once and leaves nothing to wait for. They also need the link's new handling of reports, which lives in its own file.